After a corner has crumpled and swapped to its damaged materials, anything that later puts the fender's own material back (a paint or material change, for example) leaves the car looking undamaged. The next dent on that corner should show the crumpled material again, until the car is repaired.

The damage model already swaps a corner's materials on the fourth full hit. After that hit, zoneDamage for the front-left zone reads 4.0, swapped is set, and the recorder sees material 0 bound. My guess is that Dent binds the damaged material only at the moment swapped flips from false to true. Once the flag is set, later dents skip the bind. So if other code rebinds the original material, the model still believes the swap is in place. I will make Dent rebind the crumpled material on every hit to a zone already marked swapped. Doing it again is harmless. The other route is to have every material writer tell the damage model what it changed. That spreads knowledge of damage into unrelated code and is easy to forget, so I am not taking it.

The test pins this down. After the fourth hit I set recorder.damagedMaterial[0] back to -1 to stand in for some outside restore. Then I dent the same corner again and expect material 0 to be bound. Reset should still put -1 back and clear the zone damage. That guards against the rebind outliving a repair. I also need to check that a dent on a corner that has not swapped still binds nothing.